The push button translation test sets up a fake "xx" language inline. It builds a Game.mo catalogue from the fixture Game.po in a temporary folder, sets LANGUAGE and the LC_MESSAGES locale, and binds the "Game" text domain. At the end it unsets LANGUAGE and restores the locale by hand. If an assertion fails partway, that cleanup never runs and the test leaks state into later tests. The same setup is probably needed in other tests too. I want one reusable, self-cleaning way to switch a test into the fixture language.

Right now PushButtonTextsAreTranslatedAndLineEditTextsAreNot does everything itself. It creates a ZephTest::TemporaryDataFolder and runs mkdir and msgfmt through std::system to compile ZEPH_FIXTURES/gui/Game.po into Localization/xx/LC_MESSAGES/Game.mo. It saves the current LC_MESSAGES locale, sets LANGUAGE=xx and switches LC_MESSAGES to C.UTF-8. It then calls bindtextdomain, bind_textdomain_codeset and textdomain for "Game". Both setup steps use ASSERT_*, and so do any failures before the end. An early return therefore skips the trailing unsetenv and setlocale restore. LANGUAGE stays at "xx" and the process locale stays changed for every test that runs after it.

I'll move all of this into an RAII helper, ZephTest::TestLanguage, in gui/textures/TestLanguage.h. Its constructor does the folder, catalogue and locale setup, and its destructor undoes it. The test then just declares `ZephTest::TestLanguage language;` and drops its clocale, cstdlib and libintl includes. I'm choosing RAII over a gtest fixture SetUp/TearDown because the helper can be reused by any test, whatever fixture it uses. The benchmarks are moving to scoped helpers in the same way, so this matches. One thing to check: ASSERT_* can't be used inside a constructor, because it only works in void functions. So the helper has to report a failed msgfmt or setlocale some other way, for example with ADD_FAILURE or an EXPECT plus a flag. It also has to keep the temporary folder alive for as long as the language is active.

The test itself should still pin down the same behaviour. PushButton text loaded from ui XML gets translated, while LineEdit's CommittedText stays "Start". Once the helper is destroyed, LANGUAGE is gone and the saved locale is back.